The simulated reader's request log records only the raw request bytes. When a host misbehaves against the simulator, I cannot tell from the log what the reader answered to each request, when each request came in, or whether a queued fault delayed or silenced the reply. I want the log control command to be able to show, for every logged request, its arrival time relative to the first, the reply sent (or none), and any fault that shaped it. The plain log output must stay as it is.

Today ReaderModel::Handle pushes the request bytes into log_, a vector of Bytes, and then works out the Response. That includes skipping requests addressed to another reader and applying a queued fault through TakeFault. None of that outcome is kept, and the model has no notion of time. The transports do have a clock, since the TCP and serial endpoints both have `now` in hand when they call Handle, so the time only needs passing in.

My plan is to make each log entry a small struct holding the request, the reply bytes, the arrival time, the delay a fault added, and the fault's name. I will split Handle into a thin wrapper and a private Respond that does the current work and reports the name of any fault it took. That way every early return, such as a short frame, a wrong start byte or another machine number, still produces a log entry, and its reply is simply left empty. An empty reply also covers a silenced write, and the fault name tells those two cases apart.

Passing `nowMs` as a defaulted argument keeps existing callers and tests compiling. Callers that iterate over log() need to read `.request`, which affects the "log" command and the ReaderLog test. The new "log replies" form prints times relative to the first entry, so the absolute clock does not matter. A test should pin down a plain reply, a request addressed elsewhere shown as "-", a delay fault as "@300!delay", and a silence fault as "-!silence". It should also confirm that plain "log" output is unchanged.